The desktop shell's web view has no working local storage. The interface wants to keep small settings of its own there, and the desktop test never exercises it. Local storage should work in the shell so those settings persist across sessions. The test must confirm this without writing into the real user's data directory.

The desktop test fixture opens an X connection and drives the web shell. It checks the content type and the computed stylesheet, then bridge calls and events. Nothing in it touches local storage. The interface wants to store a few small settings there, so I need the shell's web view to give it a working storage backend. The web view keeps that storage under the user's data directory. That means the test would write into the real home of whoever runs it unless I point it somewhere disposable. The storage setup itself probably lives in the shell or window code and still needs a look.

I'm adding a temporary-home helper as a fixture member, placed before the XConn, so the redirected home is in place before anything starts. I prefer this to special-casing paths inside the shell for tests, because the production code then stays untouched. The assertion does a set-then-get round trip on a namespaced key and expects "1" back. That proves storage is usable, not just present as an object.